When a prompt box opens, pressing Enter does not reliably pick the expected answer. Which button is the default seems to follow the desktop theme's button order. Enter should always choose the first answer of the set: OK, Yes, Retry or Abort. Otherwise a user can confirm the wrong choice without meaning to.

Today QtPrompter::ask builds a QMessageBox from the button set through buttonsOf. It makes Cancel the escape button when the box has one, then runs exec and maps the result through answerOf. It never sets a default button, so QMessageBox picks one itself. That choice probably depends on how the platform or theme lays the buttons out. So on one desktop Enter may land on No or Cancel, while on another it lands on Yes.

I want a small mapping from PromptButtons to the standard button Enter should trigger. YesNo and YesNoCancel map to Yes, RetryCancel to Retry and AbortRetryIgnore to Abort. OkCancel and Ok fall through to Ok, which matches buttonsOf's own Ok fallback. Setting it with setDefaultButton after the escape button keeps Escape handling as it is. A switch with every case listed lets the compiler flag a missing case when new sets are added. A test should open each button set and check that defaultButton is the expected standard button, and that Escape still answers Cancel where Cancel exists.